The result windows still expose their widgets under opaque designer-style names such as PageControl1 and SnowLoadGrid. Readers cannot tell what each one holds. The members should get descriptive names, and every caller should keep compiling and keep the same behaviour.

The score window and the N-value window are switching their public members to descriptive lower-camel names. PageControl1 becomes pages, SnowLoadGrid becomes snowLoadGrid, and the tab and grid enums get meaningful names too. This adapter reaches into those windows in two places. SetSnowGridEnabled refreshes fes_->SnowLoadGrid, and SetNValueTabVisible calls setTabVisible on nchi_->PageControl1. Both need the new names or the build breaks. The bool passed to SetSnowGridEnabled is still ignored, and the function only refreshes the grid. I am not changing that here, because the change is meant to alter names only.

I could keep the old names as aliases in the window headers. That would defeat the purpose of the rename, so I am updating the callers directly. The input-check tests that read nchi.PageControl1 and fes.SnowLoadGrid also need the new names. Those tests should still pin down the same facts: N-value tab 1 visible, tab 2 hidden, the snow grid enabled, and its cell (1,0) reading "0.39". Anything else that uses these members probably still needs a look.